This test file spawns the velmora binary by calling velmora::process::run directly with capture options and a 120-second time limit. It also pulls its temp-dir and file helpers from velmora::testing. Both should come from the shared test-support layer, so every test launches programs and handles files the same way.

At present the local run helper builds argv from the program path plus args. It then calls velmora::process::run itself, asking for stdout and stderr to be captured and setting a 120'000 ms time limit. That is why the file needs the Output alias. TempDir, read_file and write_file are imported from velmora::testing. Spelling out the capture options in each test file duplicates policy. The helpers probably now live under velmora::test_support, so I'll switch the three using-declarations to that namespace. I'll also route the call through velmora::test_support::run_program, passing argv and the same 120-second limit. That lets me drop the Output alias.

The run wrapper and velmora_cli keep their signatures, so callers are unaffected. The return type stays velmora::process::Result. I still need to confirm that run_program captures both streams the way the old options did. If it doesn't, assertions on captured output will break, so existing output-checking tests would no longer pass unchanged.